The Linux build's main window has no way to zoom the page. The View menu only offers Toggle Full Screen, and Ctrl+0, Ctrl++ and Ctrl+- do nothing. Every other GTK application built on a web view lets you reset the page to its actual size and step it larger or smaller from the menu. It also accepts the keypad's keys for this, and on layouts where + shares a key with =, Ctrl+= zooms in without Shift. We want the same here, so the page can be read comfortably. The standard menu should also offer these entries on macOS, with Command+0, Command++ and Command+-.

The GTK menu code binds each shown role to one action through the role_actions table. For the accelerator, it turns that role's platform-neutral key equivalent into GTK syntax in linux_accelerator and passes gtk_application_set_accels_for_action a two-slot array: the one accelerator, then a null. Adding three page-zoom roles to MenuRole and to the View submenu of the standard menu, with Command+0, Command++ and Command+- as their key equivalents, gets most of the way. Two problems remain. linux_accelerator appends the raw key character, so '+' and '-' would come out as "<Control>+" and "<Control>-", and GTK does not parse those. It wants the key names "plus" and "minus". And a single accelerator per action cannot also carry the keypad keys or Ctrl+=.

For the first problem I map the two signs to their GTK names in linux_accelerator and let letters and digits keep naming themselves, as they already do. The menu label then shows "<Control>plus", and the existing per-role test for shown accelerators still holds. For the extra keys I could put alternate key equivalents into the shared menu model. That model feeds macOS too, though, and the extras are a Linux desktop convention. So I keep them in a new linux_accelerators function. It returns the shown accelerator first, then the extras for ActualSize, ZoomIn and ZoomOut only. GTK shows the first accelerator of an action in the menu, so the order matters. install_application_menu then builds a null-terminated vector of C strings from the accelerators, so any count works. The strings' storage must outlive the call. Holding the std::vector<std::string> in a local for the whole loop iteration covers that.

The actions go into role_actions like the editing ones. A small zoom helper checks that menu.web_view is still set, as edit does, because the main window may already be closed. It then calls a zoom_page function that takes a PageZoom value for actual size, in or out. zoom_page itself belongs in the header next to the other web-view helpers, with its implementation elsewhere. The stepping and limits are decided there, not here.

Edge cases: a role with no key equivalent still gets no accelerators and is skipped, because the vector is empty. Roles that are not shown are still not bound, so the web view keeps every other shortcut. Only Ctrl+= is added, not Ctrl+Shift+=, because the shown "plus" already covers the shifted key.

Tests should pin the View menu dump: the separator, then the three entries with <Control>0, <Control>plus and <Control>minus. They should also check the exact accelerator lists for app.zoom-actual-size, app.zoom-in and app.zoom-out, in order. The model-level tests need the new titles and the Command+ renderings. One out-of-range retitle case has to move its index past the View submenu's new length. An end-to-end query of the web view's zoom level in the test host would confirm that the keys really change it.